The sources do not follow one formatting style. Long signatures wrap early, short functions sit on one line in some headers and not in others, the extern "C" block is laid out differently from our other braces, and trailing comments are aligned unevenly. I want the whole tree formatted consistently to the project's wider line style, with no change in behaviour, so that formatting checks come up clean and real changes stand out in review.

This header declares the engine plug-in interface. Slot comments document the order of the virtual functions, and the library export is bound by the name in kCreateChessEngineExport. AddMove and OpponentMove wrap their parameters well short of the project's wider line length. The extern "C" block opens its brace on the same line and does not indent the CreateChessEngineFunction alias inside it. The cause is layout drift, probably from an older formatter configuration. It is not a code problem. I will rerun the formatter across the project rather than hand-edit single spots, because hand edits would drift again. That means the unrelated files change in the same sweep: the UCI adapter, the listener, the position code, the piece-code helpers and the bughouse protocol tests.

The main edge case is this ABI-facing header. Only whitespace and line breaks may change. The virtual function order, parameter types, the extern "C" linkage and the export name string must stay exactly as they are, or plug-in libraries would break. In the test file, the table rewrapping must not reorder or lose any {index, value} pair. For verification, the project should build unchanged, the existing tests (the bughouse protocol tests among them) should still pass, and a second formatter run should produce no further edits.